I want a hotkey that pins whatever window is in front into the topmost band, or unpins it if it is already there, without picking it from the list first. The hotkey must do nothing to the desktop or the shell's desktop window. Today the program cannot ask which window is in front, whether it is already topmost, or what class a window belongs to. The simulated desktop our tests run against cannot answer these questions either. Without that, the hotkey and the pin marks in the window list cannot be tested.

Right now the simulated desktop's GetWindowLongA only answers GWL_STYLE and returns 0 for every other index. SetForegroundWindow records `foreground`, but nothing can read it back. There is no desktop or shell handle, and windows have no class name. GetWindowTextA does its own truncating copy inline. The WindowSystem interface is gaining GetForegroundWindow, GetDesktopWindow, GetShellWindow and GetClassNameA, so the fake has to implement all four to build. The pin hotkey needs honest answers from them so its tests mean something.

Whether a window is topmost should come from the band the simulator already tracks in `options.topmost`. A separate flag would drift whenever SetWindowPos moves a window between bands, so GWL_EXSTYLE reports WS_EX_TOPMOST exactly when the window is topmost. I'll read Options(hwnd) once up front and gate both indexes on Exists(hwnd). That means Options is now called for handles that may be gone, so I need to check that it tolerates that.

A window's class name becomes a WindowOptions field defaulting to "Sim", so tests can set one where it matters. GetClassNameA shares its copy logic with GetWindowTextA through a static Copy helper. Copy returns 0 when capacity is not positive, and otherwise cuts to capacity - 1 and writes a terminating zero, matching the existing title behaviour. A missing window gets an empty name.

The desktop window is a fixed constant chosen below every handle Add gives, so it can never collide with a top-level window, and EnumWindows never reports it. The shell window defaults to 0, meaning no shell, as the interface comment describes. Tests can set it to a real added window to check that the hotkey skips it.

GetForegroundWindow simply returns `foreground`, which can be 0. While I'm here, SetWindowPos's local no-activate constant gives way to the shared SWP_NOACTIVATE. The Win32 side forwards each call to the matching API.

Tests should pin down several things. Foreground reads back after SetForegroundWindow and after an activating SetWindowPos. GWL_EXSTYLE flips as a window moves in and out of the topmost band, and is 0 for a missing window. Class names truncate at capacity - 1 and come back empty for capacity 0. The hotkey leaves the desktop and shell windows alone and does nothing when no window is in front.